Finding a port reads the data folder more than once. The case-insensitive path lookup walks the whole directory, and when it finds nothing the port-name search walks the same directory again. Each pass also builds a full path object per entry and often stats each one. With hundreds of port files this is wasted work on every run. I want one lookup to read the folder only once. It should find exactly the same files as before: matching ignores the extension's case, trailing blanks are dropped, folders don't count, and links count as what they point to.

Today PortPath(dataDir, portFile) trims trailing spaces and tabs, rejects empty, ".", ".." and names containing '/', and splits the name into stem and a lowered four-character extension. It then runs an fs::directory_iterator over dataDir, takes each entry's filename as a std::string, and returns it->path() for the first entry with the same length, the same stem and the same lowered extension that is_regular_file says yes to. FindPort calls PortPath and, if that fails, opens another directory_iterator over the same folder to collect files whose port name matches. So one lookup reads the folder twice and allocates a path and a string per entry each time.

My plan is a small object that holds one folder's entries. It reads lazily with opendir/readdir the first time it is asked, skips "." and "..", and packs every name into a single string buffer with an offset, size and d_type per entry. Name(i) returns a string_view into that buffer. Path(i) joins the folder and the name, the same way the iterator's path did. IsRegularFile(i) trusts DT_REG, treats any other known type as not a file, and stats with fs::is_regular_file only for DT_LNK or DT_UNKNOWN. That means links still count as what they lead to, and filesystems that don't fill d_type still work. I'm using readdir directly and not caching a vector of directory_entry because that is lighter. A folder of hundreds of names costs a few kilobytes, and no per-entry path is built unless it is returned, collected as a match, or stat'ed for a link or unknown kind.

PortPath gets an overload that takes the listing. The string form becomes a thin wrapper that makes a listing and calls it, so existing callers are unchanged. FindPort builds one listing, passes it to PortPath, and then loops over the same listing for the port-name search. The candidate name is now a string_view, so the extension slice has to be turned back into a std::string before lowering. Once the listing is read it never refreshes, and that is intended: it lives for one lookup. A folder that opendir cannot open gives an empty listing, and a readdir failure ends the read early. This matches the old `!ec` loop stopping on error.

Edge cases: a directory named like a port file ("02青森.td2") must not be found. Mixed-case extensions on either side must still match. A trailing-blank name like "01函館.Td2  " must resolve. "..", the empty string and missing files must give nothing.

The test should compare PortPath through a listing with PortPath by folder over all these cases and check the returned filename. It should confirm that the listing's names, kinds and paths equal what directory_iterator reports, and that a file created after the first read is not seen through the existing listing but is found by the string form. It should check that symlinks to a file and to a directory get the right kinds, and that a missing folder lists nothing.